The run-control interface still uses legacy, event-handler-style names: `runicon_Click`, `stepicon_Click`, `halticon_Click`, `My_Execute`, `speed_Change`, and PascalCase setters. These read like UI callbacks rather than operations, and they clash with the camelCase convention the rest of the code is adopting. The public methods should carry clear, consistent names that say what they do.

Right now RunControl exposes `SetAssembler`, `SetAfterInstruction`, `StartExecution`, `My_Execute`, `runicon_Click`, `stepicon_Click`, `halticon_Click`, `speed_Change` and `EnableMenus`, plus a private `IllegalInstruction`. Several of these name a button event rather than an action. `My_Execute` hides the fact that it plays "step.wav" before executing an instruction. `IllegalInstruction` sounds like a predicate, but it actually shows a message and sets `ErrorFlag`. I am renaming to camelCase verbs: `run`, `step`, `stop`, `setSpeed`, `executeWithSound` and `reportIllegalInstruction`. This matches the parallel renames happening on Machine, Host, Pacing, the stack and the editor.

The behaviour stays the same. Only the declarations and definitions change names, and the bodies keep their logic. I also need to update every caller, such as the batch runner's `zeb.run.setSpeed`, plus whatever wires the GUI buttons to run, step and stop, which I still have to check. Since this is a pure rename, the main check is that the project compiles. The existing batch output (the END line, step counts and key presses) should come out identical before and after.